The texts that explain why a file of signals is refused, or why a stored key's signal cannot be rendered, are written inline wherever the failure happens. That covers the .ir and duration-list readers, the lookup of parsed protocols, and the key-record renderer. The same "line N: name: why" shapes are retyped in several places. The wording is hard to review as a whole, easy to let drift, and hard to test or change in one spot. These messages should live alongside the other signal texts and read exactly as they do now.

Today the header of signal texts only holds the wording for signals written as text: the raw and protocol usage lines and the reasons one is refused. Everything else a user sees about signals is still built inline with QStringLiteral and arg chains. In the signal-file code, blockSignal builds "frequency '%1' is not a number of Hz", "no data", "data holds '%1', not a duration", the two "is not 4 hex bytes" messages, "no type" and "unknown type '%1'". parsedSignal builds the out-of-range and "cannot be sent (protocols: …)" texts. The key renderer in keysignal builds six messages about key records and codes. The code-file readers repeat the "line %1: %2" and "line %1: %2: %3" shapes.

The cause is that the text header was scoped narrowly. The fix I want is to widen it rather than start another header. These are all texts about signals, and I want one place to review them as data. The header comment should say the namespace now covers refused files of signals and unrenderable key signals too. Messages about file headers and LIRC structure, like "begin remote" nesting, belong with the sharing texts, and that part moves to a separate sharing header. I'll keep this file to signals.

Each function takes exactly what its call site has and returns the same string, so callers become one-liners. parsedOutOfRange takes quint32 values and formats them with arg(value, 0, 16), as the current code does, so hex output stays lowercase without padding. protocolNotSendable takes the QStringList of names and joins it with ", ", so the caller keeps building the list. The key-record functions take the index as int and the code id as an already-converted QString. The record hex stays formatted at the call site, because that is renderer business. For the location wrappers I'll add inFile, atLine and atSignal. atSignal must preserve the arg order: the line number first through arg(int), then arg(name, why) together, so a name containing "%1" is not re-substituted.

I'll also put in texts the file readers need beyond the ones I'm replacing now: notADuration, needsHz, noDurations, tooLargeForSignals, noSignals and noSignalRead joined with "; ". They cover list-of-duration parsing and whole-file rejection. Where those are currently written inline elsewhere still needs a look, so every existing call site gets moved over and nothing is left duplicating the wording. The parseIrFile skipped-line text should go through atSignal as well.

Edge cases are about exact wording. I must keep the single quotes around values and "is not 4 hex bytes" for both address and command. The text "no signal could be read" takes the skipped list in parentheses. Using QLatin1String for the separators keeps behaviour unchanged. Since these functions are inline in a header, the including files need the new include: the signal-file code, keysignal and the code-file readers.

Tests should pin the strings, not just the fact that a call fails. An .ir block with a non-numeric frequency should give "frequency 'x' is not a number of Hz". An unknown protocol should list the sendable ones separated by commas. Out-of-range values should show lowercase hex. A skipped block should read "line N: name: why". On the key side, a record of the wrong size, a record without the holds-code flag, and a stored code missing from the directory should each produce their exact sentence with the record index. Existing tests that compare messages should pass untouched, which is the real check that wording did not drift.